The profile list tests and the profile tests each carry their own copy of the same per-test setup: clearing the error object before and after each test, and the check that no kit object outlives the test. They also build profiles with the same hand-written code. I want one shared version that both suites use, so the copies cannot drift apart and test behaviour stays exactly as it is now.

Right now ProfileListTest derives straight from the gtest base class. It declares its own LiveObjectScope as its first member and overrides SetUp and TearDown to call SetErrorInfo(0, nullptr). Its new_profile creates the object with CoCreateInstance and then calls put_Name and put_Category on it without checking the pointer, so a failed create would crash instead of just failing. ProfileTest has the same fixture code. I'll move all of it into the shared test support: a fixture class that owns the live-object scope and the error-info resets, plus free functions that build profiles and settings. The free functions skip the puts when the object is null or when an argument is null.

I'll keep the list fixture's own new_profile as a thin wrapper because its default category is u"", not null. That way the category is still put as an empty string, as it is today, and callers don't change. Putting the scope in the base class still means it is destroyed after everything the derived fixture and the test body own, so the leak check still comes last. The existing list tests should pass unchanged, and any leaked object should still be reported.